Two statements in BuildAdventureMap run past the project's line-length limit: the stable_sort call that orders room blocks, and the single-line loop that finds a fallback cell. Wrap them to the expected style so the formatter and lint checks pass, with no change in behaviour.

BuildAdventureMap groups rooms by their grid base. It copies the groups into blocks and stable-sorts them by descending member count, using a lambda written inline on the same line as the call. Later, when a room still has no cell, it starts from the first used cell. A one-line range-for then folds every used cell into a column minimum and a row maximum plus 2. Both statements run long, probably past the configured column limit.

I'll break the stable_sort call after its iterator arguments and put the comparator on a continuation line aligned with the opening parenthesis. For the loop, I'll add braces and put the body on its own line, which matches the braced-body style elsewhere and is more than a plain reflow. The comparator, the min/max arithmetic and the iteration order all stay the same. No test behaviour should change; the existing map-layout tests plus a clean formatter run are enough to confirm that.